The dashboard's readouts (speed, distance, heading, time, coordinates) change on every tick. Each new string goes through the text layout cache, so each one is shaped in full with QTextLayout, and that shaping costs more than the rest of the readout's paint. The characters behind these strings are few and stable: digits, signs, units. Changing text should be put together from what was already learned about those characters whenever the result is sure to match. The pixels must be exactly what drawText gives at every device pixel ratio. Text that could shape differently keeps the full layout path.

Today a miss in TextLayoutCache::find always builds a LaidOutText from the font, direction and text. That constructor runs a full QTextLayout pass, sets each line's origin from its alignment and cell baseline, gathers ink from every glyph run, and, for fonts at or above kOutlinePixelSize, collects the glyph outlines into m_outline. Readout strings almost never repeat exactly, so the cache misses nearly every tick and pays for shaping each time. The per-character work, though, is identical from one tick to the next.

My plan is a per-font composer, kept per FontId and device pixel ratio. It shapes each character once and each neighbouring pair once, then builds a QGlyphRun by hand. I only trust this where whole-text shaping would give the same result. To check that, I take the font's raw font and lay out a "0" first to confirm it and to record the line ascent and the glyph's y position. A character counts only if it shapes to one glyph in that same raw font, at the same y, with the same ascent. A glyph from a fallback font or a different line metric rules it out. A pair counts only if it keeps both glyph indexes, which excludes ligatures such as "ffi". The pair's kerning is then the second glyph's x minus the first glyph's advance. I keep advances as whole 1/64 pixels so that summing them reproduces the layout's own fixed-point arithmetic. A space gets measured as " 0", because a space's advance is not counted in a line it ends.

I considered the other route the code suggests: caching by text, or some smarter keying. It does nothing for strings that are new each tick, so composition is the real fix. I reject anything the checks can't vouch for. That covers controls, anything past U+024F, empty lines, and lines ending in a space. Under TextSingleLine, "\n" is a control character and falls back to the full layout. Any failure sends the whole text back to the existing constructor.

Drawing has to match pixel for pixel. QTextLine::draw truncates the origin to 1/64 pixel and then moves to the baseline, so the composed line's stored origin does the same. drawLines translates the painter there before calling drawGlyphRun, mirroring drawTextItem, so device rounding behaves identically; afterwards it restores the world transform. Outlines for big text come from the composer's QRawFont paths, which means the composer must outlive the composed line. The alignment math and the ink padding are now shared by both constructors, so I'm moving them into alignmentOffset and placeInk. The layout setup moves into a shared layOut helper for the same reason. The outline's bounding box now joins m_inkBounds only when the outline is non-empty.

The header needs ComposedLine, GlyphComposer, the new LaidOutText constructor, m_composed, and a layoutsComposed counter for tests. It also needs the includes QGlyphRun, climits, and unordered_map.

The tests should draw each case both directly and through the cache, compare the images exactly, and check whether composition was used. The cases to cover are large right-aligned numbers at scale 1.0 and 1.694, centred text that lands on half pixels, and kerned pairs like "7." and "AVAVA". They also need a degree sign, two-line text, and the fallbacks: ligatures, an empty middle line, a newline under TextSingleLine, and a trailing space.